Several image-format readers each carry their own private little helpers that read or write a 16-bit, 32-bit, float or double value at a byte offset in a header buffer in host byte order. The ELAS reader has two of these, and the FFT, BASIC and ERDAS readers have near-identical copies under different names. This duplication makes the readers harder to audit and keep consistent. I want all of these formats to read and write header fields through one shared facility, with no change in what any reader decodes or writes.

In the ELAS reader, elasInt and elasFloat each memcpy four bytes from the header buffer at a given offset into an int32_t or float and return it. imgElas uses them for the check word at offset 28, the offset, block, top/bottom, left/right and band count fields, and the origin and pixel-size fields at 36 through 52. There is no byte swapping. The value is taken in host order, and the reader then sets msbf from msbFirst(). The FFT, BASIC and ERDAS readers repeat the same pattern as headInt, getDouble, get16, putFloat and the like. Each copy differs only in name, type and direction.

The fix I'd choose is a single header, core/hostField.h, with templates hostField<T>(buf, off) and putHostField<T>(buf, off, v). The field width then comes from the type and not from a hard-coded count. That removes the risk of a copy with a mismatched memcpy size. I could have kept the per-file static wrappers and only pointed them at a shared helper, but that keeps the clutter. Naming the type at each call site also documents the on-disk field width directly. In this file the work is to include the new header, delete the two statics, and replace each call with hostField<int32_t> or hostField<float>. The int64_t widening before the row and column arithmetic stays as it is, so the range checks behave the same. The hostField.h header itself has to exist with these templates, and the other readers need the same switch.

Behaviour has to stay identical. A test should open an ELAS file with a known header and check rows, columns, nbands, x0, y0, dx and dy. It should also check that a wrong check word at offset 28, or a bottom row less than the top row, is still rejected.